The constructor comment on LocalObject does not say how the `description` text relates to `descriptor`. Callers cannot tell that the interface declared in the description must be named by the descriptor, or which name a caller addressing the interface by name should send as its token. The docs should state both.

Today the comment says `descriptor` names the implemented interface and `description` is a .zi file's text answering INTERFACE_QUERY_CODE, with -EBADRQC when absent. It never ties the interface named in the description to the descriptor. Someone writing the description by hand could declare the interface under a different name than the descriptor. A caller that looks the interface up by name would then not know which name to send as the token. The contract I want to write down is that the .zi text's interface is named `descriptor`, and by-name callers use that same name as the token.

This is a documentation-only clarification of the existing constructor. The signature, the default empty String16, and the -EBADRQC behaviour all stay as they are. Whether anything enforces the name match at construction still needs a look. If nothing does, a test could at least pin down that the generated zorlek-idl classes pass a description whose interface name equals their descriptor.